The menu support header still declares its own DRAWITEMSTRUCT, a copy of the platform's owner-draw item record. Nothing should depend on it any more, and a second definition risks clashing with or drifting from the real one. It should go, while menu code keeps building and drawing as before.

This header sits alongside other menu shims such as MSGF_MENU, the popup-menu class name "#32768" and TPMPARAMS. It carries a hand-written DRAWITEMSTRUCT with CtlType, CtlID, itemID, itemAction, itemState, hwndItem, hDC, rcItem and itemData. Its comment says that for ODT_MENU, hwndItem holds the menu handle's bits. hwndItem, hDC and rcItem have no default initializers, unlike the integer fields. I believe menu drawing no longer goes through this record, so it is probably dead weight. If the platform headers are also included anywhere, it could collide with or shadow the real struct.

I am removing the definition outright rather than renaming or namespacing it. A renamed copy would still be an unused duplicate. Before deleting it I need to search the project for remaining uses of DRAWITEMSTRUCT, and especially for the ODT_MENU handle trick in hwndItem, since that is the one behaviour a caller might quietly depend on. Any such caller would have to move to the platform's own definition or be dropped. The font code is being touched at the same time: CreateMenuFont now stores MenuFont()'s result as a FontRequest where it used to be a FontSpec, so that rename also has to build cleanly. A build of every target that includes this header is the main check. A menu rendering test should confirm that popup menus still draw with the menu font.